Every test fixture resets global engine state on its own: the input manager, mouse state, shared pointers, audio players, settings. Each copy resets a slightly different set, so state leaks from one test to the next. Every test should start and end with the same clean process state, reset in one place.

Right now the InputMngTest constructor calls ResetMouseState and assigns a fresh InputMng. Its destructor assigns a fresh InputMng again and nulls GeneralInformation::windowList. The screen, sound and playthrough fixtures each keep their own copies of similar resets: deleting the BGM and SE controllers, restoring config defaults, clearing fonts. These copies drift apart. I am adding a shared ResetProcessState, and FakeKitTest calls it in both its constructor and destructor. That means InputMngTest no longer needs its own constructor resets.

I keep an explicit ResetProcessState call in the InputMngTest destructor. It runs before the member list is destroyed, so neither Input().windowList nor GeneralInformation::windowList is left pointing at freed storage. The base destructor runs only after the members are gone. Whether the shared reset also clears windowList and resets InputMng still needs a check. The existing input tests should then pass unchanged, whatever order they run in.